The 512-point transform is tied to the whole analysis state: it takes an AnalysisState and always writes its result into that state's SpecRe, SpecIm and SpecMag arrays. Callers that only want a spectrum, such as tests, benchmarks and the harmonic analysis, must carry the entire state. The transform should write to whatever output arrays the caller names, and it should reject output arrays that are too short.

Right now Fft512 takes re, im and an AnalysisState&. It checks that the two input spans hold at least FftSize entries and that they are not the same array. It runs the butterflies, and then Publish copies re and im into state.SpecRe and state.SpecIm and has the tables compute magnitudes into state.SpecMag. The transform therefore knows the layout of the state, and every caller has to pass the whole object, even though only three arrays are touched. I plan to pass a small output bundle of three spans (re, im, mag) instead. Publish then writes through those spans. Callers build the bundle inline, for example {s.SpecRe, s.SpecIm, s.SpecMag}.

Once the outputs are spans, their sizes are no longer guaranteed, so the early return must also check that each output span holds at least FftSize entries. Without that check the memcpy and the magnitude write could run past a short buffer. The harmonic analysis, the benchmark and the tests all need updating to the new call form, and they probably need to include AnalysisState.h themselves now. A test should show that the transform leaves everything untouched when an output span is short, just as the existing short-input test does for SpecMag[0].